The tray/context menu has no way to choose which network interfaces the traffic graph counts. Users want a "network interfaces" submenu on both the Windows and GTK builds, with an automatic choice plus one checkable entry per interface. Picking an entry should change what is measured.

Right now the Win32 main window's Command takes a MenuItem. PopupMenu hands it whatever m_menu.Popup returns. The WM_COMMAND handler first maps the id through Win32ContextMenu::ItemForCommand and drops anything that isn't a fixed MenuItem. Interface entries are dynamic, indexed by position, so they have no MenuItem. I'll make Command take the raw UINT id and decide inside it. ItemForCommand goes to m_handlers->MenuCommand, and otherwise InterfaceForCommand goes to m_handlers->Interface_Click(position). A null m_handlers returns early. Popup will probably need to return the id rather than a MenuItem; that still needs a look in the menu class.

The Form interface also gains SetInterfaceItems, forwarded to m_menu as the GTK window does. The Win32 menu must rebuild its submenu from the entries, honouring checked and separatorBefore. Tests should confirm that an interface id reaches Interface_Click with the right position and that unknown ids do nothing.